The writer thread keeps room for only one damaged element between client write-backs. When a deletion step meets several damaged elements, or meets more before a client write-back reports the first, a client hears about only one, and which one it hears about is not defined. Every damaged element should be reported, each once, in the order met, one per client write-back. A reasonable number may wait at a time. Separately, a deletion whose walk keeps failing must not hold back other queued deletions, and must not make the thread retry over and over before its next period.

Today DosWriter holds a recorded failure in m_failure and a single unreported damage report in m_damage, an exception_ptr, both under m_failureLock. NoteDeletionFailure sorts a failed step into one of three outcomes. A store-level failure is recorded. A DerefDanglingOidException is reported once through ThrowRecordedFailure on the next client write-back. Anything else is only traced, and the batch stays queued. HasUnreportedDamage just asks whether m_damage is set. Because there is one slot, a second damaged element met before a client call drains the first either overwrites it or is dropped. A batch that walks over several damaged OIDs can also surface only the first, since DeleteNextBatch throws on it.

I want each damaged OID kept in order. So I am replacing m_damage with a std::vector<OID> m_damaged and capping it at kMaxUnreportedDamage, which is 256. NoteDeletionFailure runs on the writer thread, often after something has already gone wrong, so noting damage should not allocate and should not throw. I reserve the full capacity in the constructor and make NoteDamage noexcept. If the list is full, extra elements are not kept. That limit is stated in the header comment as "up to kMaxUnreportedDamage waiting at a time". ThrowRecordedFailure then throws a DerefDanglingOidException naming the front element and removes it. Each client write-back, whether WriteDirtyObjectsToLss or WriteAllDirtyObjectsToLss, reports the next one after doing its own work. A recorded store failure still takes precedence. HasUnreportedDamage stays as an inline wrapper over a new GetNumUnreportedDamage, so existing callers keep compiling.

To gather more than one element per step, DoDeletionStep takes an optional std::vector<OID>* damaged. When it is given, damaged elements are appended to it instead of the first one being thrown. The writer thread passes its own scratch vector and hands the result to NoteDamage. The default of nullptr keeps the old throwing behaviour for direct callers such as tests. Another option was to keep throwing and catch once per element, but that means one step per damaged element and loses the rest of the batch. Adding the parameter keeps the batch whole. The header needs Oid.h for OID. PendingDeletions::DeleteNextBatch probably needs a matching parameter, and I still have to look at how it skips a damaged element and moves on.

The other half concerns a step that fails for any other reason. The thread should take no further step until its next period. A failed batch must not set m_wake, or the thread would spin on a walk that always fails. I am adding TakeWakeForTests, which does a zero-timeout wait on m_wake that also resets it and is only valid when no thread runs, so a test can check that a failing step left the event unset. The stress test's model now includes subtrees whose walk always fails, via PNode::kWalkFails. They stay stored with their value and must hold back no other deletion. Whether PendingDeletions lets later entries go ahead of a failing one still needs a look. The test's reopen check can no longer loop on DoDeletionStep until it returns false. It now runs a bounded number of steps, 300, catching std::runtime_error.

Edge cases I need to handle: damage noted while a store failure is recorded should stay queued behind it. Hitting the cap must not throw from NoteDamage. Clearing reports when the store closes should leave the reserved capacity in place. The ordering between reading and popping the front has to stay under m_failureLock.

Tests should pin down a few things. A step over a batch with two damaged elements yields two reports on two successive write-backs, in order, and nothing on the third. GetNumUnreportedDamage stops at 256 when more are met. A step that fails in the ordinary way leaves TakeWakeForTests false. Deletions queued after a failing one still complete.